Listing every occurrence of a common word in a large text is slow, and the cost is in the work done per occurrence. Every word of the text goes through the general matching path, even for a single word compared exactly. Each hit then builds three display strings, the left context, the match and the right context, and each is built character by character. With a million occurrences this dominates the search. Make the search noticeably faster. The listed occurrences, their contexts, and the way control characters and separators show as spaces must stay exactly the same.

Today `FileSearch` passes each slice of the buffer to `findWords`. For every word found it builds a `FoundWord` and calls a function object, which asks `owner.matches(w.word)` and, on a hit, queues `leftOf(start)`, `shown(...)` of the matched span, and the end position. `shown` copies the view into a `QString` and then walks it again, setting each unit for which `shownAsSpace` is true to a space. `leftOf` and `rightOf` walk back or forward one character at a time up to `width`, checking for surrogate pairs at every step, and then show the result. None of this is expensive for one hit, but a frequent word pays for it three times per occurrence, and every non-matching word still pays for the callback and the match call.

The first fix is `shown`. I allocate the result uninitialized and fill it in one pass. Under SSE2 I take eight units at a time. SSE2 only has signed 16-bit compares, so I flip the top bit to get unsigned ordering. "Below space" is then one compare. The DEL-and-C1 range from 0x7f through 0x9f is one compare on `units - 0x7f` against 0x21. Masking off the low bit and comparing with 0x2028 catches both line and paragraph separators. A blend writes a space where the mask is set. A scalar tail using `shownAsSpace` handles the rest, so short texts and machines without SSE2 behave exactly as before. I still need to check `shownAsSpace` itself to confirm these three ranges are precisely what it treats as blank. If it differs in any unit, the vector path silently disagrees with the tail.

For context, the common case is text with no surrogates, where `width` units are `width` characters. A helper `noSurrogates` scans a range for any unit in D800–DFFF using `(u & 0xf800) == 0xd800`. It has no early exit, so the compiler can vectorize it. When the range is clean, `leftOf` returns `shown` of the `width` units before `start`, and `rightOf` returns `shown` of the `width` units after `end`. I check `width + 1` units rather than `width`, and I require that much room: `start >= width + 1` on the left and `limit - end >= width + 1` on the right. That margin keeps me away from the buffer's edges and from any pair near the window's boundary. Everything else, including near the file's start, near `limit`, or with any surrogate about, falls through to the existing loop, which stays as it is.

For matching, when the rules ask for single words (`phraseLength` not above 1) and the finder does not group words, I skip `findWords`. Instead I use `findSingleWords` with a small `WordSink` that compares the word's units directly against `owner.m_target` and calls a shared `found` lambda. Phrases and grouped words keep the old path, which now uses the same lambda. I considered just making `matches` cheaper, but the per-word function object and call are themselves the overhead. The risk is that `matches` does more than exact comparison for single ungrouped words, such as case handling. I need to confirm that, in this branch, `matches` really reduces to equality with `m_target`. If it does not, the condition has to exclude those cases.

Tests should pin down several things. `shown` must agree with a scalar reference for every 16-bit unit value, placed at each position modulo eight and in texts shorter than eight. `leftOf` and `rightOf` must return the same strings as before near the buffer's start and near `limit`, with a surrogate pair just inside, just outside and straddling the window, and with lone surrogates. A single-word search with and without case folding, and with grouping, must produce the same occurrence list as before.